The update command reports what it finds through its own private event type. That type does not match the report events the rest of the tool uses, so any consumer has to handle update separately. The event for a changed record also lacks the record as it will be written. A new navaid has no database index, but it is reported with index 0, which looks like a real position.

Update should report through the common report sink instead. Each changed record should carry both its old and new bytes, and new navaids should carry no index. The printed output should stay as it is.

Today `Update` wraps each record's bytes in a `std::string_view` and calls an `UpdateEventSink`. Withdrawn records are reported with a null changes pointer. Changed records are reported with a pointer to `update.changes`, and this happens before `updated` takes the new record, so the listener never sees the replacement bytes. New navaids come from `navaids.Bytes(n)` with index 0. Having one event shape per command is the real issue. I could add an "updated" pointer to `UpdateEvent`, but that keeps a second event type alive. Reporting through the shared `ReportSink` lets one sink serve every command. So I am dropping `UpdateEvent` from the header and pulling in report.h.

Here is how the pieces map across. Records become spans of `const std::uint8_t`. Withdrawn maps to `Kind::Removed`, and new maps to `Kind::Added` with `std::nullopt` for the index. For new records I take `navaids.Record(n)` with `size`, and I still need to confirm that this accessor returns a pointer to the stored record. For a changed record, I move the report call to after `updated = std::move(update.updated)`. The new-bytes span can then point into `updated`, which lives outside the lambda and outlives the call. I move `update.changes` into the event because nothing reads it afterwards. The span assumes `updated` holds at least `size` bytes, and that is worth checking. The summary counters, the order of events, and the `removeWithdrawn` drop all stay as they are.

The command's `Print` has to follow these changes. `Named` takes a span and views it as characters. `*event.index` is read only for removed and changed records, and the changes are passed by value to `ChangesText`. Tests should pin down several things. Added events have no index. A changed event's new bytes equal the record that actually replaces it, in both dry and real runs. Removed and changed events come in database order, followed by added events in the newer file's order. The printed lines are unchanged.